Opening a page with Ctrl+1 to Ctrl+7 leaves the keyboard focus on a control of the page just hidden, so arrow keys and Return seem to do nothing until the user tabs or clicks into the new page. There is also no Ctrl+Q to quit, as desktop programs usually have. Keyboard users should land on the new page's first control and be able to quit with Ctrl+Q, just as Exit does.

Today the only place that moves focus to a newly shown page is stepPage, which handles the controller's shoulder buttons. After it clicks the navigation button, it walks the focus chain from m_pages->currentWidget(). It stops at the first descendant that is visible to the window, enabled and accepts tab focus, and focuses that with TabFocusReason. The Ctrl+digit shortcuts live in the navigation bar and only animate a click, so they never reach this code. I'll move the walk into its own MainWindow method that stepPage calls. The bar will emit a new signal only when a shortcut, not a mouse click, caused the page change. Mouse users then keep normal focus behaviour. Because animateClick delays the click, the bar should emit after clicked fires, and so after pageChosen has switched the page, with a single-shot connection made at activation time. A disabled or hidden button must not emit. I'll switch the focus reason to ShortcutFocusReason. This probably matters for line edits, where TabFocusReason may select all the text.

For Ctrl+Q, a window-level QShortcut can simply click m_exitButton, so quitting goes through the exact Exit path. A test should press each Ctrl+digit and check the page's first control has focus, check Ctrl+Q exits, and count the key presses from start to a launched game.